The thumbnail browser window shows its text only in Japanese. That covers the window title, the File and View menus and their items, the toolbar buttons, the folder-picker prompt, the move-to-trash confirmation, the "no pictures in folder" message and the progress caption. None of this text can be translated, so anyone running the application in another language still sees Japanese in this window. Other parts of the application are gaining translations as well, and this window should follow the current UI language like they do. The Japanese wording stays the default source text.

Right now every user-visible string in the thumbnail window is built with QString::fromUtf8 on a Japanese literal. That holds for setWindowTitle, the menu titles passed to menuBar()->addMenu, the toolbar title and the toolbar button captions, the text of the mnuToolbar toggle action, the size submenu title, the dialog and message-box prompts in the hooks, and the progress caption in BuildThumbnails. Two helpers, MakeAction and the local button lambda, accept a const char* caption and convert it with fromUtf8. Because nothing passes through Qt's translation machinery, lupdate cannot extract these strings and any installed translator has nothing to act on.

The other windows are being converted the same way, so I want this file to match them. The main window now translates command captions under a "Commands" context, and the combine and text-out dialogs use their class names as contexts. For this window I use "TZVfrmThumbNail" as the single context throughout. I call QCoreApplication::translate with an explicit context instead of tr(). The class is a QMainWindow, but MakeAction is a free function and the hooks are lambdas, so one explicit call form keeps every string consistent no matter where it sits. It also keeps the context fixed even if the class is renamed or gets a subclass later. The file needs QCoreApplication included for this.

The helpers that take const char* cannot just switch to translate with a runtime argument. lupdate would not see the literal at the call site, so I mark each caption at its call site with QT_TRANSLATE_NOOP under the same context. Inside MakeAction and the button lambda I translate the passed pointer. This is the same pattern the combine dialog uses for its direction captions, and the main window uses it for toolbar names. The context string in the NOOP marker must match the one inside the helper exactly, or the lookup quietly falls back to the Japanese source. The identical "TZVfrmThumbNail" literal appears everywhere, so that holds.

There are some edge cases. The "%1" placeholder in the trash-confirmation text must survive translation, and .arg() is still applied after translate, so translators just need to keep the placeholder. The mnemonics such as (&O) and (&F) belong to the translatable text, so each translation decides its own accelerator. Shortcuts like Ctrl+O and F5 and the object names passed to MakeAction remain Latin-1 literals and untranslated, which matters because code probably finds actions by object name. The toolbar buttons copy their tooltip from b->text(), so the tooltip picks up the translated caption on its own. The percentage entries in the size menu probably need no translation; I still need to look at how kMenuSizes captions are built.

Window, menu and toolbar captions are translated once, at construction. A language change while the window is open will not relabel it, and I am not adding retranslation here. Since the window is created on demand and deletes itself on close, reopening it picks up the current language. Outside this file, the .ts files for the "TZVfrmThumbNail" context need to be regenerated so the new strings show up for translators. English captions may also turn out longer than the fixed 193-pixel starting width allows for the menus and toolbar, so that is worth a look.

A test should load a translator containing an entry in the "TZVfrmThumbNail" context for, say, "サムネイル" and for one action caption like "Zelvoで開く(&O)". It should then build the window and check that windowTitle() and the text of the action found by object name mnuOpen come back translated. Without a translator, the same test should confirm the Japanese text is unchanged. Another check is that the trash-confirmation text still substitutes the file name.